When no language pack is loaded, or the pack lacks an entry, the confirmation questions and error messages come up with empty text. They should fall back to built-in English wording, so the player always sees a readable question or message.

Today every message box takes its text straight from C.Lang.GetText with a key such as "MB4" or "MB5". In this file those are the confirmations before starting a new game over a running one and before switching mode. If the pack has no such key, or no pack loaded at all, GetText probably returns an empty string, and AskYesNo shows a blank question. The player then has to guess what Yes means. The same pattern is used for the close prompt, the skin error, the image-set error and the high-score prompt.

I'd rather not patch each call site with its own default. Instead I'll route every message lookup through one helper, MessageText(lang, key), in settings/message_texts.h. It keeps the English fallbacks in one table. Here I only include it and swap the two calls.

One edge case matters: a pack that deliberately sets a key to an empty value, such as MB12= for the preset name. The existing records test now loads such a pack to keep its behaviour. A new test should pin the built-in caption, prompt and default name when no pack is loaded.